At startup, the program searches every drive for config files and drive C: for games. On a slow disk this can take a long time while nothing appears on screen, so the player cannot tell whether the program is working. A progress window should appear while a long search runs.

Today Program owns Form1, BrowseCfg, SelectConfig and MapSelect. In Form1Create, Timer1 is enabled before FindStartupFiles walks the drives, and the player sees nothing during that walk. I'll give Program a TSearchProgress member, constructed from the platform, and declare it after MapSelect. The constructor registers it as platform_.searchFollower. Because Program now stores a pointer to its own member in the platform, it needs a destructor that clears searchFollower, but only if the pointer still refers to this member. Copying is already deleted, so that pointer cannot end up dangling in a copy.

Form1Create passes &SearchProgress to FindStartupFiles and enables Timer1 only after the search returns, so the window's events cannot start phase two early. QtWindows needs a view for the new dialog that is added to the shower. In main, the count should start from launch, and the window should be pre-created and painted once, unseen, before the search. Tests should check that the follower is registered and then cleared on destruction, and that the timer stays off during the search.